When the system engine is the Windows Script Control, a debug run cannot stop at breakpoints or single-step. It silently runs the call to the end. Users then wonder why nothing paused. The log should say so after the run's output, but only when a call actually ran.

Today debugRunCommand attaches the session and hands off to systemRunCommand, which returns nothing. So the debug path cannot tell whether a call ran or was refused for a missing call. On the Script Control host, breakpoints are never hit and the log looks exactly like a plain run. The user gets no hint that a different engine is needed. I'll have systemRunCommand return false when refuseMissingCall refuses and true once it has run and noted unsafe objects. The plain-run caller can ignore the result. After the run, debugRunCommand checks engine.hasHost() and !engine.CanPause(). CanPause is a new accessor over the host's canPause. If both hold, it appends a single fixed note line via appendLogLine, after the run's blocks.

Putting the note after the run keeps the plain-run blocks unchanged. Gating on the return value means a refused call adds nothing. Most likely, a script that fails to load still counts as having run, so it still gets the note. A test with a fake host should pin four cases: a value, a runtime error, a load failure, and an empty call box. The first three end with the note after the usual blocks. The empty call box gets no note.